Writing records out, both when fields are put back into file layout and when a project is saved, does more work than it should. Every text field is fully decoded just to check whether it changed. Every saved record's bytes go into a temporary buffer before being copied into the output. Save and record conversion should avoid this overhead while the bytes written stay exactly the same, including untouched padding.

Right now putText calls fromWide on the whole field and compares the result with the string, writing only when they differ. That keeps the bytes past the text's end as the file had them, but it builds a std::string every time, even though almost all of these texts are plain ASCII. I'll add a comparison that walks the char16_t units while they are non-zero and below 0x80, matching each one against the unsigned byte of the text. If it reaches N or a terminator, equality means the text ended at the same point. If it meets a non-ASCII unit, it falls back to fromWide, so behaviour stays the same for everything else. A test should cover a field filled to exactly N with no terminator, a text longer than the field's contents, and a non-ASCII field.

For saving, writeRecord gets a vector from recordBytes and then copies it in raw. I'll add writeRecordBytes, which visits the record, skips monostate, and appends the toRecord bytes straight to the writer's buffer. recordBytes stays for callers that want a vector, such as the padding test. The save path also moves to Project::record(n), since the slot struct is being split into separate kind and record arrays. The byte-identical reopen test pins all of this down.